During an upload, the channel first remakes the fingerprints of the data file's blocks from the file. For a large record this takes seconds, and the user sees nothing happen. A stop pressed in that time also waits until the whole rebuild is done. The page should show that this rebuild is running, and a stop should end it at once.

Today rebuildKeptFingerprints reads every block from 0 up to first and fingerprints each one inside the channel's thread. The loop checks nothing on the way, so the thread stays busy until the loop ends. The stop signal singal_StopTransport reaches that thread only after the loop, so the page is not idle until then. I want the channel to announce the rebuild with a new signal carrying its id. I also want an atomic flag the loop reads on each pass. The flag has to be set directly from any thread, because a queued slot would never run while the thread is stuck in the loop. Blocks the loop has not reached stay kUnknown, the same as blocks that cannot be read. The proof never takes such a block for a new one, so the run keeps no block it needed those prints for.

The assist sets the flag on every channel in StopTransport when the channels have not ended. It shows the rebuild state only once per start, using an exchange on its own flag that startTransport resets. It queues that notice to its own thread and checks inRebuild() before emitting it. A test should pin down three things: a stop during a large rebuild returns quickly, the remaining prints stay unknown, and the rebuild notice fires once per run.